The on-screen test now needs spoken recordings: every question, every answer choice and the three section instructions, in English and in Spanish. The shipped question bank has no way to get them, and nothing checks that they match what the bank names. We want a tool that reads the shipped bank and writes one usable recording per audio name it lists, in a sound folder for each language. The program should find that folder beside its settings file. The form-rendering tool should also draw the entry-method, question and instruction screens, so the new screens are covered too.

This test file runs the small command-line tools. Today one test checks that the settings file points GetINIFilePath at the disk folder. Another has the rendering tool draw eight forms into PNGs: main menu, input box, drive select, client info, court history, language select, new entry and about. The test flow adds an entry-method form and a question form with an instructions state, and none of the three is in that list. So a form that fails to build or renders blank goes unnoticed. I'm adding frmSelectEntryMethod, frmPresentQA and frmPresentQA-instructions to the list, which means the rendering tool must produce a separate image of the question form showing its instructions.

Sound is the larger gap. The question form plays files named by each item's QuestionAudio and ChoiceAudio, plus one instruction recording per section, from a sound path. The shipped bank only holds names. I want a voice tool that takes the bank path and an output folder and writes WAVs under ZEPSF/sound/<language>. The program looks for sound in the program folder, so next to the settings file checks I'll assert that GetINISndPath resolves to the folder holding the ini. GetINIFilePath still resolves to the disk folder.

For the voice test I'll rebuild the expected file set from the bank itself, not hard-code it. The test reads the bank through QuestionBank::ReadLanguage and maps each trimmed audio name plus ".wav" to the text it should say. It skips choices whose audio name is empty, and adds Inst0 to Inst2 with InstructionText(language, section). Trimming matters because audio names can carry stray spaces; the question-form fixture even writes them with a leading space. The folder listing must equal the map's keys exactly, so missing and extra files both fail. Both sides should come back sorted by name. Probably fine for these ASCII names, but it's worth confirming if a mismatch appears. I also set MainWorkspace before opening the bank, since the bank code probably depends on it.

Comparing audio bytes or hashes would be wrong, because speech output changes between espeak-ng versions. What I can pin instead is the shape and length of each file. It must be a RIFF/WAVE file larger than 44 bytes, with PCM format 1 at offset 20 and 16 bits per sample at offset 34. The duration is the data after a 44-byte header divided by the byte rate at offset 28. It must land between chars/40 seconds and chars/6 + 1.5 seconds. That catches silent or truncated output and runaway output without tying the test to one synthesizer build. Assuming a plain 44-byte header is part of what the test demands of the tool.

espeak-ng may not be installed on every build machine. When findExecutable can't find it, the test skips with a message naming the package, rather than failing.

The build has to supply ZEPVOICE and ZEP_PROGRAM_DIR to this test, ZEP_PROGRAM_DIR being where ZEPSF.db lives. The test also needs the presentation and question-bank headers for InstructionText and the bank reader.